Parameter values in the trigwave UI have no compact, unit-aware readout. The UI needs a short formatted string for each parameter: On/Off for toggles, percentages (with a sign when the range goes below zero), seconds, Hz switching to kHz at 1000, dB, and the output trim in decibels from its gain. Without this, the displayed values are hard to read.

The file already has a hint-text formatter and a peak readout that write into a buffer of kTrigwaveTextSize. Each parameter has a unit label in kLabels and a range in kRanges, and trigwaveDisplayValue maps the raw value to display units. I want one more formatter that switches on the label. Deciding by label rather than by a per-index table keeps new parameters working as long as they carry a known unit. A label starting with a space marks a toggle, shown On above 0.5 and Off otherwise. "% " is signed when the range minimum is negative. Hz uses no decimals and kHz from 1000 up. Anything else falls back to two decimals. Output trim is the exception: I compute 20·log10 of trigwaveOutputGain(v) rather than use the display value. If the gain can be zero, that gives -inf, which I probably need to check.

I guard with validIndex and a null text pointer, the same pattern as the existing functions. snprintf with kTrigwaveTextSize truncates rather than overruns. Callers in the UI still need to be wired to this function. Tests should pin down the 999/1000 Hz boundary, the sign on bipolar percentages, the 0.5 threshold for toggles, the trim in dB, and that an invalid index leaves the buffer untouched.